The drawing loader prints its own errors to stderr, and it always names the program as "zapcobbles". That is wrong when another program loads a drawing, and it is noise in tests and the fuzzer. The loader should stay silent. Each caller should report the problem under its own name, together with the file's name.

Today drawing_load_stream takes a name used only for messages, and it prints "zapcobbles: name: ..." itself in four cases: out of memory for the record, more than DRAWING_MAX_STROKES strokes (it stops there and keeps the drawing), a bad point count, and out of memory for a stroke. The program name is fixed in the string, so the timeline's load_drawing, the tests, the fuzzer and the seed checker all inherit output they do not control. The fix is for the loader to record what it found in a fixed 160-byte buffer, drawing_message, set up the same way as drawing_cutstroke. It is cleared at the start of each load and filled with snprintf. The name parameter then has no purpose, so I drop it and update every caller.

A message can come with null or with a drawing, because the stroke-limit case still returns one. Callers need to tell the cases apart: a null result with an empty message means errno says why the open or read failed. load_drawing prints a warning when a drawing comes back with a message, and fails with the message when it gets null with a message. Tests should check that stderr stays empty, that the exact text "stroke 1: bad point count -7" appears, that a clean load leaves the message empty, and that the stroke-limit text is recorded.